Every route class in the store server declares the same constructor taking the Store and keeps its own Store reference. The boilerplate repeats across a dozen concerns, InventoryRoutes among them. The shared piece should be defined once so that each concern class only declares its handlers.

InventoryRoutes today has an explicit constructor that binds a private `Store& store_`. Purchase, catalogue, sales, tills, suppliers and the other concerns carry the identical pair. I want one small base holding the protected `store_` and the explicit constructor from Store. Each concern but SessionRoutes then inherits it and pulls the constructor in with a using-declaration. A free helper or a template would not remove the member. Inheriting keeps `store_` under the same name, so the handler bodies in the .cpp files should compile unchanged. I should still check that none of them relied on `store_` being private to this class.

SessionRoutes is the odd one. It derives from QObject and also needs options, so it keeps its own constructor and initializes the base explicitly. QObject has to stay first in its base list for moc. The inherited constructor stays explicit, so construction from a Store should behave as before. A build across all route classes is the real test.